Windows with the WS_HSCROLL style get no horizontal scroll bar drawn. The frame painter draws the vertical bar with its arrows and thumb, but the strip below the client area stays unpainted, even though the window keeps a horizontal scroll position. A grid whose columns are wider than the window shows nothing to scroll with, and when both bars are present the square where they meet is not filled either. The horizontal bar should look like the vertical one: arrows at either end, the track between them and a thumb when it can move. The corner should be filled as well.

PaintFrame draws the sunken edge and then, when the style has WS_VSCROLL, calls PaintVScroll. That routine takes VScrollRect, fills it with COLOR_SCROLLBAR, and draws an up arrow and a down arrow with DrawFrameControl. These arrows are marked DFCS_INACTIVE unless the bar is enabled, has max greater than min, and has a page of 0 or one that fits in the range. It then sizes and places a thumb from w->vbar's page, pos and range and draws it as a raised button-face rectangle. Nothing looks at WS_HSCROLL or w->hbar. A window that asks for a horizontal bar gets an empty strip, and probably an unpainted corner too.

I could write a second function that copies PaintVScroll and swaps the axes. That doubles the thumb arithmetic, which is the easy part to get subtly wrong: the minimum thumb size of 8, the fallback to the arrow size when page is 0, giving up when the thumb is larger than the track, and guarding the offset division when span is 0. I'd rather have one PaintScrollBar that takes a vertical flag. From the flag it picks the bar rectangle, the arrow size metric (SM_CYVSCROLL or SM_CXHSCROLL), the ScrollBar struct, the two arrow rectangles and glyphs (up/down or left/right), and the axis along which the track length and thumb rectangle are measured. The active test and the thumb maths stay shared and unchanged, so the vertical bar paints exactly as it does now.

This needs an HScrollRect alongside VScrollRect, declared in the same header. It is the strip from the client's left to its right, starting at the client's bottom and SM_CYHSCROLL tall, in window coordinates. The vertical rectangle spans the client's height and the horizontal one spans its width, so when both bars exist neither covers the corner. PaintFrame then fills that square with COLOR_BTNFACE, using the vertical bar's x extent and the horizontal bar's y extent. The sunken-edge code already widens for WS_VSCROLL. I still need to check whether it and HitTestFrame account for the horizontal strip, but neither is required just to paint the bar.

There are some edge cases. A disabled or full-range bar still gets inactive arrows and no thumb, the same on both axes. A track too short for the thumb returns after the arrows, just as the vertical bar does now. When only WS_HSCROLL is set, the bar runs the client's full width with no corner.

A test should use a grid that is too wide and too tall, so both bars show, and read pixels back from a snapshot. It should check for track colour near the far end of each bar, away from the thumbs that sit at the start, and button-face colour on the left arrow and in the corner square. That shows the horizontal strip is painted, its arrows sit at the ends, and the corner is filled.